The key table's memory use is out of line with what it holds. Whenever it grows, it builds a full block of 10000 empty key records at once, so every record slot is written up front even if only a handful are ever used. On large dumps with sparse head numbers, this wastes memory and time. A block's memory should be touched only as records are actually filled. Lookups, addresses and contents must behave exactly as they do now.

Right now `KeyRecordFor` grows `blocks_` with `std::make_unique<Slot[]>(kStep)`. That value-initialises 10000 slots, each a `used` flag plus a default-constructed `KeyRecord`, so every page of a new block gets written straight away. I want each block to be uninitialised storage sized for `kStep` records, plus a separate array of flags. The flags are zeroed, but that is one byte per slot. A record is placement-new'd the first time its head number is asked for. `Find` keeps its contract: it returns null below 1, past capacity, or for a slot never asked for. `KeyRecordFor` must construct only once and hand back the same record on later calls. Before, it just set `used` again.

I can't reuse `ChunkedTable`, which is getting the same lazy treatment. It asserts trivially destructible and copyable types, and `KeyRecord` probably holds strings, since `AddKey` takes a `std::string&`. So the table needs its own destructor that destroys exactly the slots marked used. Copying is deleted, though a copy would not compile anyway, because each block holds its storage and flags in `unique_ptr`s. Raw byte storage needs an alignment check against the default new alignment, and a `std::launder`ed cast to reach the records. Tests should pin down several things: `Find` is null for untouched slots inside an allocated block, repeated `KeyRecordFor` calls keep earlier contents, addresses survive growth across block boundaries, and destruction frees every record without leaks under a sanitizer.